The inner pixel loop of the row renderer has a hand-unrolled four-pixel path with a separate tail loop. It is harder to read, and it is not clearly faster. I want one plain per-pixel copy instead. I also want a steadier way to judge frame rendering cost against a plain memory copy.

For each row that falls inside the layer, render_rows looks up every source byte in the table t. It copies the 32-bit entry into dst with memcpy, because the output bytes need not be word-aligned. Today it batches four lookups into a small array and does one 16-byte memcpy per step, then finishes the rest with a single-pixel tail loop. Columns past n_inside get t[256]. The unrolling doubles the logic, and I have no evidence it beats the simple form. A 4-byte memcpy per pixel already compiles to a plain store, and the compiler can probably unroll that loop itself. So I am collapsing both loops into one that covers every column from 0 to n_inside. Going wider by hand would be the opposite bet, and I would want numbers first.

Edge cases fall out naturally. A zero n_inside or a count that is not a multiple of four no longer needs a tail path, and the fill for outside columns is left as it is. A test should check that the output bytes match for widths that are not multiples of four and for rows outside the layer. To judge speed, I want a benchmark that alternates rendering a frame with a same-size memcpy inside one loop and reports the ratio. A busy machine then slows both equally, and the ratio shows whether the simpler loop costs anything.